Asking for the headroom reading while the equaliser is bypassed is answered by its own hard-coded shortcut (0 dB at 0 Hz), apart from the normal calculation. The bypassed reading, peak and frequency alike, should always match what a flat equaliser reports, with no special case to drift.

Right now qxeq_peak_db checks g_eq.bypass itself. When bypassed, it writes 0.0 to at_hz if the pointer is non-null and returns 0.0. Otherwise it calls peak_response_db with the gains and sample rate. That puts a second definition of the answer for "nothing shapes the signal" in the wrapper, beside the one peak_response_db gives when no band counts, that is, every band is either without effect at fs or at 0 dB. If the two ever differ, a bypassed equaliser reports something other than a flat one. I'd rather have one source of truth.

So I'll pass the bypass flag into peak_response_db. I'll make the band-collection loop stop at once when bypass is set, so s.count stays 0 and the existing empty-set handling produces the result. That includes whatever it does with a null at_hz. I still need to confirm that path writes at_hz sensibly. Any other callers of peak_response_db need the new argument, probably zero. A test should check that bypass with non-zero gains gives the same peak and frequency as all-zero gains, and that a null at_hz is accepted.